The command-line tool can do many photo jobs, but it cannot compose a fun frame. A user who wants to script fun frames has to do them one by one in the GUI. A user should be able to compose a fun frame from the command line, with frames, artwork, callouts, effects, presets and text, and save it as a JPEG or BMP.

Today this header declares one entry point per subcommand, such as GpsCommand, LabelCommand and ToolsCommand, each taking a CliContext and the argument list. RunCli dispatches through a name-to-function table. I am adding FunframeCommand beside them, with the same signature, and registering it as "funframe" in that table. A separate entry point keeps it in line with the other commands and avoids overloading tools. It also needs a help entry listing its options, because the CLI test checks that every command has help. I also reflow the RunCli declaration onto one line. The funframe output is built in memory, so I add ApplyExifTexts to set EXIF text fields on JPEG bytes. It creates the block when there is none.

Edge cases follow. A mask, frame or artwork name that is missing must name the missing item on err, exit kExitSomeFailed, and leave no output file. Writing over PHOTO must be refused. An out-of-range --fx such as 23 is a usage error. Resource names should match without regard to case, since "red border" finds "Red border.png". The test should pin the output size to the catalogue's frame. It should also check the border colour, and check that an artwork sits at its given canvas pixel.